Setting GORVEL_WEBVIEW_CHILD so that a plain build's executable serves as the web view's child only works in the bridge test, and the chosen child still sees the variable and would hand off again rather than run WebKit. Every test that hosts a web view should honour the variable, and the named child must actually run WebKit. Otherwise ThreadSanitizer runs hang the page.

Today the bridge test's main checks GORVEL_WEBVIEW_CHILD itself, after setting PR_SET_PDEATHSIG, and calls execv on the named executable with its own argv and argv[0] overwritten. The variable stays in the environment, so the plain-build child enters the same main, sees the same variable and probably execs itself again instead of reaching juce_gtkWebkitMain. It is also tied to one executable; other code that calls gorveltest::runWebViewChildProcess gets no redirect. I am moving the handling into runWebViewChildProcess so every caller shares it. There I copy the value into a juce::String before calling unsetenv, because the pointer from getenv may not survive the unset. Since argv is const there, I build a fresh null-terminated vector with the child path first and pass the remaining arguments on, rather than patching argv in place. If execv fails, control falls through to juce_gtkWebkitMain, so the process runs WebKit itself, under the sanitizer. An empty value is treated as unset.

The bridge test's own exec block, its cstdlib and unistd includes, and its header comment go, with the comment now pointing to WebViewProcess.cpp. A test should show that a ThreadSanitizer run with the variable set loads the page instead of hanging, and that the child runs WebKit rather than re-exec'ing.